The two property-list readers limit input differently. The binary reader's budget depends on file size and counts shared objects again, so lists the writers produce, such as many records sharing long texts, can fail to read back. I want one limit for both forms, and writers that never produce a list the readers reject.

Today PlistLimits::maxBytes is described only as "the text itself". The binary reader rejects a file larger than maxBytes. It also keeps a decoded budget built from the file size plus half, plus sizeof(PlistValue) for each allowed value. An object the writer stores once but references many times is copied again on each use, so a compact binary list can exceed that budget, and the error quotes a number no user chose. The fix is to make maxBytes mean the text and data a list holds, keys included, counted the same way in either form. The binary reader then spends against maxBytes directly. It accepts files up to twice that length, because mixed ASCII and other characters are stored whole in UTF-16. The doubling must saturate rather than overflow.

I'm adding withinPlistLimits so writers can reject a value up front. LimitCheck walks the value as the readers do: depth, then value count, then bytes, with keys counting as bytes but not as values. The XML reader probably has to count and word things the same way, using the shared tooManyBytesReason. The writers still need wiring and checking. Tests should cover many records sharing texts, and mostly-ASCII texts, round-tripping equal in both forms.